The fault-injection tests no longer build. The main window, the tag dialog, the commands' headers and the widget and action object names have all been renamed to descriptive ones. The global program options object, which the tests reset and read for the tagged-files count, is gone too. These tests still refer to the old forms, the old object names and that global. I want them to exercise the same faults as before against the current window: disk full mid-batch, entries vanishing, invalid UTF-8 names, the longest names and large batches. Helpers that other suites need should be shared rather than copied.

Right now this suite holds a `std::unique_ptr<TForm1>` and a `TForm2` and builds them in `open()`. It drives everything by old object names such as "Button9", "Removealltags1", "Selectall1", "Refresh1", "Askfor1" and "RadioGroup1Format0". In `init()` it resets the global `Options = ProgramOptions{}` and then checks `Options.uses` to count tagged files. It also defines two helpers locally in its anonymous namespace. The first is a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` with `setrlimit` and puts it back in its destructor. The second is `answerErrorBox`, which checks the box is a QMessageBox named "ErrorBox" with the title "Morwick", records its text and clicks OK.

The window is now `MainWindow` and the dialog is `TagDialog`. The old includes `app/Tag.h`, `commands/Edit.h` and `core/ProgramOptions.h` no longer fit, so I switch to `app/MainWindow.h`, `commands/EditTagsCommand.h` and `commands/TagDialog.h`. The tagged-files counter now lives in the window's settings and is exposed through `taggedFiles()`. That means the `Options` reset simply goes. Each `open()` constructs a fresh `MainWindow`, so the counter should probably start from whatever the settings load. The asserts in `diskFullMidBatch` and the large-batch test then compare `form_->taggedFiles()` where they used to compare `Options.uses`. The expectations stay as they were: one tagged file when the command is the tag-files button, none for remove-all-tags, and `kCount` for the big batch.

I could keep the two local helpers and only rename what's inside them. But the main-window suite now also takes `support/ScriptedPrompts.h`, and that header is growing an `AnswerErrorBox(QString* text = nullptr)` next to `AnswerInput`. Its null default lets a caller press OK without caring about the text. So I drop the local `answerErrorBox` in favour of the shared one, and move `FileSizeLimit` out to `support/FileSizeLimit.h` so any suite can simulate a full disk. The shared error-box answer now expects the object name "errorBox" rather than "ErrorBox". I still need to check that the window really names its box that way, or every box check here will fail.

The renaming itself is mechanical, but it has to be exact, because `run()` and `findChild` look widgets up by string. "Button9" becomes "tagFilesButton", "Button10" becomes "renameFromTagsButton", "Button4" becomes "trimFilenamesButton" and "Button12" becomes "replaceTextButton". The menu items become "actionRemoveAllTags", "actionSelectAll", "actionRefresh" and "actionAskLongTitle". The radio buttons become "filenameFormatRadio0" and "filenameFormatRadio3". The same names recur in the row tables, in the `command == ...` comparisons that choose the expected outcome, and in `longestName`'s check for the replace command that scripts the two input answers.

One spot isn't a plain rename. The answer in the modified-while-editing test used to click `form2_->Button1`, a public member of the old dialog. `TagDialog` probably doesn't expose its buttons as members, so I find the save button by name with `Named<QPushButton>(form2_.get(), "saveButton")`. I should confirm that helper exists in the test support and that the dialog's button really carries that name.

The behaviour these tests pin down doesn't change. Each file is either fully processed or left byte for byte as it was. The batch stops at the failing file, which is deselected, while the files after it stay selected. Remove-all-tags reports "File not found." or "File access denied." when an entry vanishes, while the other commands stay silent. Afterwards `checkStillUsable` proves the window still tags a fresh file. Once all of this compiles, every data row should pass exactly as it did before the rename.